The shell-and-tube area target depends on how you reach it. The same plant with a forbidden match gives one shell-and-tube area under option 1 (shell-and-tube only) and a different one under option 2 (both kinds), and asking again after switching options may give yet another. The areas and shell counts differ slightly. Among equal optima the solver lands on different layouts depending on where it starts. One plant should give one area, whichever option asked for it and whatever was computed before. Results that shift like this undermine trust in the targets.

Today `Compute` takes a `fullModel` flag. With it set, the first exchanger kind gets `BuildModel`. Under option 2, the second kind, when the method is Network and a network exists, is handled by `Reprice`. That reprices the columns of the last solve for the other kind, and the network solve carries on from the countercurrent optimum. Without `fullModel`, `RefreshCoefficients` updates the kept model in place. `Refresh` keeps the model whenever the plant's `Retake` says the segments join as before and no grid is used. It then calls `Compute` with `fullModel` set only for option 2. So the starting vertex of the shell-and-tube solve depends on history: a fresh build, a repriced countercurrent optimum, or a refreshed old model.

The LP often has several optimal vertices with the same objective. The objective is equal, but the areas and shells laid out per kind are not. The comment I am writing puts the spread at up to 2e-3. Since `Distribute` reports from whichever vertex the solver stopped on, the result follows the path taken. Tightening tolerances would not remove this, and neither would picking some canonical optimum after the fact. The clean fix is to make every solve start from the same state: build each kind's model afresh from the plant's normal form. Then the shell-and-tube area under option 2 is exactly the option 1 area.

So `Compute` drops the flag and always calls `BuildModel(kind)`. `Refresh` stops trying to keep the model. If there are no segments there is nothing new to take in, and the result stands. Otherwise it calls `Rebuild`, which clears the old results, builds the intervals, counts the model and computes. `Reprice`, `RefreshCoefficients` and the column-based `Coefficient` overload become dead code, so they go from the class declaration. The load-row `Coefficient` stays, and its comment takes over the explanation of the mean temperature difference. `ComputeOnGrid` calls `Compute(matches)` without the flag. Some speed is lost on refreshes and on option 2, which I accept for determinism.

Pivot counting needs a look. Before, a network carried from one kind to the next had its earlier pivots subtracted, and coarse pivots were added only when a new network appeared. Now each kind gets its own network, started afresh, possibly from a coarser LP. So each kind adds the network's `GetPivots()` plus `m_nCoarsePivots`. Whether `m_nCoarsePivots` is reset per build rather than accumulated is worth checking in `BuildModel`. The state logic is unchanged: a failed solve with real heat marks NotSolved or StoppedAtTimeLimit.

The test should use a plant with enough streams and a forbidden pair to have tied optima; six streams with H1–C1 forbidden is a good case. It computes option 1 and records the shell-and-tube area, which must be positive. It then switches to option 2 and expects exactly the same value, then back to option 1 and expects it again. It should use `EXPECT_DOUBLE_EQ` (equal to within four units in the last place) rather than a looser tolerance, since the point is identical results.